Several test sources no longer match the project's formatter style. Some statements wrap where they would fit on one line, others run past the column limit, and one file lists its own header among the other includes instead of first. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. The tests should be brought in line with the configured style so that a format pass leaves them untouched. Test behaviour and assertions must stay exactly as they are.

The provisioning tests drift from the formatter's output in three ways. Two `std::vector<std::string> words = wordsOf(lastCommandLine(), "/usr/libexec/cli/docker-wp-install");` declarations are broken after the `=` even though the whole statement fits within the column limit. The `for (const std::string& word : words) EXPECT_EQ(word.rfind("--mailpit-url", 0), std::string::npos);` loop sits on one line that is too long. The `EXPECT_EQ(db.statements, ...)` call in `SetupDbCreatesDatabaseUserAndGrant` breaks its arguments differently from how the formatter packs a braced vector after the first argument. None of this affects what the tests check. It only means a formatter run produces a diff, which is probably what a format check or a pre-commit hook trips on.

The fix I'd rather avoid is hand-tuning each line or loosening the style configuration to accept the existing layout. Adjusting the config would ripple through non-test code. Fixing lines by hand risks settling on something the formatter still disagrees with. Applying the formatter itself is the reliable route, and it's what produces the shapes I expect. It joins the two `words` declarations onto one line. It moves the loop body onto its own indented line, with no braces added. It puts the `std::vector<std::string>` literal on the same line as `db.statements` and indents the three SQL strings four columns past the opening parenthesis.

The same drift shows up in sibling test files, so they get the same treatment. In the nginx config tests, a streamed `<< result->out << result->err` moves to a continuation line. The mkcert tests reorder their includes so `dockerize/mkcert.h` comes first in its own group, realign the `cases[]` table columns, and wrap long expected error messages. The script tests rewrap the `kScripts` array, the tool list in `SetUp`, and a long `GTEST_SKIP` condition. String literals must not be split or altered, because several tests compare exact text. Examples are the SQL with escaped quotes and backticks, and the mkcert version error messages. The include reorder should be harmless since each header ought to stand on its own, but I'll confirm the mkcert header compiles first in its translation unit.

No new test is needed because nothing behavioural changes. What I want to confirm is that the formatter in check mode reports no changes for these files. The full test suite should also pass unchanged, including the exact-vector comparisons of the install arguments and the SQL statements.